Plans store font records that name Windows faces such as Arial, MS Sans Serif, Tahoma, Verdana, Times New Roman and Courier New. On systems without those faces, Qt falls back to whatever it finds. That face has different metrics, so cell texts no longer fit the sizes the records give. Stored fonts should display with installed faces of matching metrics, so grids and cells look as laid out.

Today NaQFont builds a QFont straight from the record's name, decoded with Cp1250NaQString, then sets the point size and boldness. Nothing tells Qt what to use when that family is missing, so the fontconfig fallback picks an arbitrary face. Texts then overflow or shrink inside cells sized for the original metrics. The fix is to register substitutions with QFont::insertSubstitutions. I point Arial, Times New Roman and Courier New at the Liberation families, which share their metrics, and keep DejaVu as the second choice. The bitmap MS Sans Serif, Microsoft Sans Serif and Tahoma have no free metric twin, so they take Liberation Sans like Arial. Verdana is wider, so it prefers DejaVu Sans first.

Substitutions are process-global, and inserting them on every call would only repeat work, since Qt skips a substitute already in the list. So I register them once, through a function-local static initialised by a lambda, which is thread-safe. NaQFont calls this before constructing each QFont, so every path that turns a record into a font is covered without touching the startup code. I also declare the function in the header so callers that build QFonts elsewhere can use it. A test could check that QFont::substitutes("Arial") lists Liberation Sans first once NaQFont has run.